The settings store cannot tell a value saved as empty text from one never saved: both read back as an empty string. Some settings (a hotkey tint saved empty, for instance) need "empty" to mean a deliberate choice rather than "use the default".

Right now `RegistryStore::get` opens the section key under HKEY_CURRENT_USER. If that fails it returns an empty string. Otherwise it returns `tryReadText(...).value_or(std::string{})`. So `tryReadText` already knows when a value is absent or not text, and `get` throws that knowledge away. I could add a separate "exists" query, but that means a second registry open and a second path to keep in line. It is simpler to return the optional as it is. A missing key and an unreadable value become none, and an empty REG_SZ comes back as the empty text. The override becomes an optional-returning `tryGet` on `SettingsStore`. The plain `get` that callers and tests still use probably has to live in the base class as a wrapper that falls back to the empty string, and I still need to check that.

The test should pin down three cases. A never-written value gives nullopt. A value saved as "" reads back as "", not none. A REG_DWORD value gives nullopt, as if never written. It should also check that text written by earlier versions, with or without the terminating zero, still reads through `get`.